The transfer-rate graph is cramped, and its elapsed-time axis spaces its labels awkwardly: the range is the elapsed time rounded up, at least 10 seconds or minutes, split into whatever tick count the axis uses by default, so labels can land on odd fractional values. The graph should be larger, with time labels at round, evenly spaced steps.

Today RatePlot asks for a minimum size of 260×200, which leaves little room for the axes, titles and legend, especially now that the main window's lower row gives the rate column more stretch. I'll raise it to 380×260. In redraw, timeAxis_ gets a range of 0 to max(10, ceil(end / timeScale)) but no tick count, so the default count divides an arbitrary span. Labels then fall between whole values.

Rather than hand-pick a tick count for the current span, I'll reuse scaleTop, which the rate axis already relies on. I expect it to round up to 1, 2 or 5 times a power of ten, but I'll check that before relying on it. The step becomes scaleTop of the span divided by five, with the span floored at 2. The tick count is the span over the step, rounded up and at least 2. The range becomes step × ticks and the tick count ticks + 1, which gives at most five intervals. Right after a transfer starts the floor is what sets the step, so I need to check what scaleTop returns for that small input. A test should cover an empty graph, spans just past a 1/2/5 boundary, and the switch to minutes.